When a pane is switched into or out of auto-hide mode, the frame and the pane keep a stale WF_OLECTLCONTAINER mark even when no window under them holds an OLE control any more. That flag is what tells MFC to route messages to OLE controls, so a stale mark makes message routing run extra OLE control work that nothing needs. Switching auto-hide either way should refresh these flags on both the frame and the pane.

Pinning a pane to the auto-hide strip with SetAutoHideMode, or pinning it back, reparents windows. The WF_OLECTLCONTAINER flags on the frame and on the pane describe whether their subtree still holds OLE controls. Today those flags are probably left as they were, so they no longer match the new parentage. I want the auto-hide switch to recompute the flag for each affected window, in both directions. Setting the flag on its own is not enough, because a stale set flag is also wrong. It needs to be cleared when no descendant holds a control.

The test builds the usual row and marks both m_frame and m_panes[1] by hand. Then it calls SetAutoHideMode with true and after that with false, with the flag set again before each call. None of these windows hosts an OLE control. So after each switch, both flags must read zero. That pins down that the refresh happens on both the frame and the pane, and that it happens in both directions.